The placeholder in ZLTextView is drawn with a fixed box 28 points tall that starts 4 points from the top. It does not sit on the text's first line, and tall fonts may be clipped. The placeholder should sit exactly where typed text begins and be tall enough for one line of the view's current font, whatever that font is.

Today setPlaceholder creates placeholderLabel_ with a hard-coded frame of 8, 4, 250, 28. It then gives the label the view's font() and limits it to one line. Both the 4 and the 28 are guesses. The top does not follow the text view's container inset, so the placeholder can sit a little off from where typed text begins. The height does not follow the font, so a larger font can clip the label and a smaller one leaves slack.

I'll set the top from kTextContainerInset.top so the placeholder lines up with the first text line. For the height I'll measure one line of the current font with ui::measureText on "Xg", which has both a cap and a descender, in a TextStyle built from font(). That needs the TextLayout header. I'll keep the x of 8 and the width of 250 as they are. The frame is computed only when the label is first created, so changing the font later probably still needs a look. A test should check that the placeholder's top equals the inset and that its height matches one measured line.